Removing nodes from a tree is slower than it should be. Every single node disconnect stops validation and goes to the background cache worker, taking its list lock, even when that tree was never queued for a cache build. When a whole sibling group is deleted, this happens once per child. Disconnects should only touch the worker when it can actually hold the tree, while keeping the guarantee that the worker never builds over a tree being changed.

Today `InternalDisconnectNode` calls `InterruptValidation` right after its assertion, before it checks anything else. That happens even for nodes flagged `nsDeleting`, which are deleted together with all their siblings and return early without being unlinked. For those, the deletion has already stopped the cache build. The interrupt probably ends up in `TWorkerThread::ReleaseTree`, which always takes `FListLock` and searches `FWaiterList`, even when the tree was never handed over. I'll move the interrupt below the `nsDeleting` return. I'll also give the tree a plain `bool FHandedToWorker`. `AddTree` sets it and `ReleaseTree` clears it once it has taken the tree back, so `ReleaseTree` can return false right away when the flag is clear. A plain bool rather than an atomic should be enough: only the tree's own thread writes it, so a clear flag means the worker can't hold the tree. I need to confirm that `AddTree` and `ReleaseTree` are really only called from that thread.

With the flag in place, `RemoveTree` becomes a second way to take a tree off the queue without clearing the flag, so I'll drop it from the class and its declaration. I still need to check whether any caller uses it and move those callers to `ReleaseTree`. Tests should pin down three things. `ReleaseTree` returns false without waiting for a tree that was never added. Adding, releasing and then releasing again also returns false. Deleting all children of a node still leaves the worker not building that tree.